When a user has run an older build, the page's stored data is still on disk in the engine's old default folder, named after the program under the user's data directory. That folder stays readable by other local users even after upgrading, because the shell now makes only its own per-app folders private. Leftover data from earlier versions should get the same owner-only permissions once the shell starts again.

Today `make_web_context` creates private data and cache folders under the app identifier and hands them to the website data manager. Anything the engine wrote before that, under `<data dir>/<program>` and `<cache dir>/<program>`, is never touched, so it keeps whatever permissions it had. The test `WhatThePageStoredStaysWithItsUser` only checks the identifier folders, so it misses this. My plan is a small helper that takes a base directory, builds the path from `g_get_prgname()`, and passes it to `make_private_directory` with `.parents = false` and `.tighten = true`. I call it for both the data and cache bases. It returns early if the base or program name is empty. It also returns early unless `symlink_status` shows a real directory, so it never follows a link or creates anything. Because this is tidying up, a failure is only logged as a warning and does not stop startup. Stored data is never moved or deleted; only the permissions get tightened.

In the test I add a second leftover: a file at `.local/share/<test app filename>/localstorage/left-open`, owned by the demo user and left readable by group and others like the existing one. Then I add the program folder to `app_folders`, so the existing check on permissions and ownership also covers it. I assume the program name seen by GLib matches the test binary's filename. That probably holds, but it is worth confirming.